In the main window's record table, the 还款金额 column is sized for a bare figure. Real amounts are shown with "元" after them, so they get clipped. Also, on a small screen the window is sized a bit narrower than needed, wasting width. Columns should fit real content, and the window should use the room the screen gives.

The column widths come from kColumnSamples, which holds a typical value for each of 编号, 时间, 借款人, 借据号 and 还款金额, plus kCellPadding. The amount sample is "1,000,000.00" with no unit. The cell probably renders the unit as well, so a large amount overflows and gets elided. The fix is to make the sample match what is displayed, "1,000,000.00 元". That is simpler than hand-tuning an extra pixel count, because the width then follows the font. FittingSize caps the preferred 800×560, expanded to the window's minimum size hint, at the screen's available size minus kFrame. I'm lowering the horizontal allowance from 16 to 8, since the side borders together take less than 16, while the 40 for the title bar stays.

A test should check on a narrow screen that the window width is the available width minus 8. It should also check that a seven-digit amount with 元 is not elided in its column.